When a console floods the station with frames, the reader thread posts every received frame, and a monitor copy of each, to the window's thread without limit. If the window falls behind, that backlog grows without bound. A judge's mark sent after the flood can end up stuck behind thousands of status and garbage frames. Nobody is told that anything went wrong. The frame log also stops writing silently when it hits its daily cap, runs low on disk, or fails a write. What is wanted: keep what waits for the window bounded, let a late mark still land, and tell the operator through the link light's tooltip and the monitor when frames are dropped and when the log stops.

Today the receive path's callback in ConsoleSession runs under the receive path's lock on the reader thread. It posts each frame to the window's context with no bound. onStreamEvent does the same for the monitor, posting a copy of every stamped inbound record to observe(). Under a flood the window's queue of posted lambdas grows with the flood. The session has no way to say that anything was shed, and the frame log's stop reasons never reach the operator.

I want a bounded inbound queue as a member, m_inbound. The callback asks it to admit a frame before posting, and the posted lambda marks the frame as taken when it runs. The queue is what decides that status and garbage go first, so that a mark still gets through. Bounding the monitor copies is simpler: an atomic m_observing counter is compared against the same default limit, incremented on post and decremented in the lambda. Under a flood the monitor shows the overload note instead of every frame. When admit refuses a frame, noteOverload() runs on the reader thread. It uses an atomic exchange on m_overloadNoticeWaiting, so only one notice waits at a time, however many frames are dropped meanwhile. Posting one notice per drop would flood the window again.

The header needs setOverloadListener and setLogStopListener, each taking a sentence to show the operator. The constructor hooks the log's stop listener and re-posts to the window's thread, because the log runs under m_logMutex on either thread. setLogLimits takes that mutex before changing limits and the free-space probe, since both threads write the log. Tests need inboundQueue() to see the queue's waiting and dropped counts. Logged inbound records also gain a discard reason, so the log says which frames the station dropped unread.

A test should flood a few thousand mixed status and garbage frames while the window's thread is held, then send a mark. It should check that waiting plus dropped equals every frame sent and that waiting stays within the limit plus one. It should also check that the mark's score lands, that the link note mentions "frames dropped", and that the monitor was told.